When a client's exit code cannot be learnt, because the wait on it failed, its end is classified as a normal stop, or as a failure if it was not yet ready. That hides real crashes. Such an end should be reported as a crash, yet never count toward a crash-loop quarantine.

The exit classifier applies rules in order: a requested stop wins, then a timeout, then the exit code. When the code is missing, it currently returns stopped if the client was ready and failed if it was not. The reasoning is that, without a code, nothing separates a normal quit from a crash, and a quit must never feed quarantine. The cost is that users see "stopped" for clients that most likely died abnormally. I want a missing code, once stop and timeout are ruled out, to classify as crashed whether the client was ready or not. Requested stops and timeouts still take precedence.

Keeping users away from quarantine then becomes the callers' job. They must not count a crash whose code is unknown, so the reaper's finalize path needs a look. The adopted-client path should publish InstanceCrashed for a running client while skipping the count, and it still reports failed for one stuck in "starting". The table rows for both missing-code cases need to expect crashed.